Deleting the call history store removes only the main database file. A write-ahead log or journal left by a killed process stays behind and could be played into the next store created under that name. Removing the store should also remove these companion files.

Right now LocalCallHistoryDb::deleteDbFile clears its statements, closes, and removes only `path` through QFile. On failure it throws the QFile error string. Any "-wal", "-shm" or "-journal" file beside the database survives. The bookmark store already removed those suffixes by hand, but it did so by path, so a link planted in the folder could steer that removal. I'd rather move all the stores onto the shared removeStoreFile, which works from the folder the store was held in and takes the companions with it. For the call history the failure then comes from errno through qt_error_string, so I need to include <cerrno>. Calls keeps throwing when there is no file to remove, while calendars and bookmarks tolerate ENOENT.

In the call history test, I plant a "-wal" file next to the database before deleting it. Then I check that neither the database nor the "-wal" file exists afterwards. That the store reads back empty and that a third removal with nothing left throws runtime_error both still hold.